In resource mode, clicking a process behaves in two different ways depending on hidden state. If rows were typed in the input window before any process was chosen, the first process clicked gets them. Otherwise a click only makes the window that process's own, shows its resources, and changes nothing. Users expect the input table to work like a stamp: every process they click should take the rows that have a quantity, each as its own undoable step, and the window should then apply to that process. A process that already holds exactly those rows should stay as it is.

Today the resource windows interface has a separate query, HasInputForNone, that tells the click handler whether rows were typed while the window applied to no process. SetInputKoutei also takes a showResources flag. In this test file the recorder models that state with typedForNone and records pairs of process and flag. The attaching test expects the click to record (process, false), meaning the window keeps the rows as typed. The click test expects (process, true) and no change to the chart, whichever process the window applied to before. So the same gesture either edits the chart or only re-targets the window, and which one happens depends on state the user cannot see.

I want one rule. The rows with a quantity are a stamp, and each process clicked receives them. The window then applies to that process. The "typed for none" distinction goes away, and so does the showResources flag: the window no longer swaps its rows for the clicked process's resources, it keeps the stamp. A narrower fix would keep the two paths and only widen the first, but that still leaves the user guessing what a click will do. The GiveShigen behaviour the document tests describe already fits this rule. It drops rows with quantity 0, replaces the process with a copy standing in its place, and hands back the same process when it already holds the rows. So the click can call that and record the window's new target.

In the test I reshape the recorder to match. SetInputKoutei takes only the process, `made` becomes a plain vector of processes, and HasInputForNone is gone. The interface now also expects ChartChanged and DocumentGone, which the frame uses to pass a document's edits and its going on to the window. The recorder implements both as no-ops because these mouse tests don't need them. The interface header, the real frame implementation and the click handler in the view all need the matching edits. Every other implementer of IShigenWindows probably needs a look too.

The attaching test keeps its cases, including the ones that must refuse. It is renamed to say the process gets the rows with a quantity, and it now expects only the clicked process in `made`. The click test becomes the stamp test. I add a row {2, 0} to the window, so the expected stamp is {1, 3}, {2, 4}: the zero row has to be left out. Three cases each check that the clicked row's entries equal the stamp, that `made` holds exactly OnRow(row), and that a single undo restores the saved bytes. Those cases are: the window applies to none and the click is on the first process; it applies to the first and the click is on the second; it applies to the second and the click is on the first again. The first process starts with {1, 3}, so it is replaced by a copy holding the stamp, not left as it is.

Clicking beside the processes must still change nothing. There should be no undo step and no `made` entry. For every case I still expect no messages, no selection, state 0 and the capture released.

The last edge is a process that already holds exactly the stamp. I give the second process {1, 3}, {2, 4}, forget the history and click it. The bytes must stay equal and nothing can be undone, yet the window still applies to it, so `made` is {second}. That pins down that the retargeting happens even when GiveShigen has nothing to do. The header comment and the class comment are rewritten to describe the stamp instead of the input window becoming a process's own.